The small-string copy inside setText duplicates size-bucketed copy logic that probably exists, or belongs, in the text buffer code. It should use one shared copy routine, so fixes and tuning apply everywhere and the bytes written into the string stay exactly the same.

Right now setText handles the case where it does not fall back to s.assign by writing straight into s.data(). For lengths from 8 to 16 it copies two overlapping 8-byte words, one from the front and one from the back. For lengths from 4 up to 7 it does the same with 4-byte words. Below 4 it copies byte by byte, and above 16 it calls memcpy. The tiered copy is correct, because the overlapping writes cover every byte in the range, but it is a hand-rolled routine that probably appears elsewhere too. I'll move it behind TextBuffer::copy(dst, src, n) and have setText call that.

The early-return guard stays as it is, so the string must still be sized to n before the copy. That is the caller's and the guard's responsibility, not the helper's. I still need to check that TextBuffer::copy keeps every bucket boundary, including n == 0, n == 4, n == 8 and n == 16. Tests should set texts of lengths 0 to 17 and one longer length, and assert exact byte equality.